In UCI mode the book learns one ply short: when a game ends, the engine's own last book move keeps its weight, while at the console it is updated. Both modes should treat that move alike, so every book move the engine played learns from the result.

Today probe_book sets last_book_ply to GamePly + 1 at the console but only GamePly under UCI. update_book moves the weights of agreeing moves up to last_book_ply, so under UCI the move the book just supplied lies past that bound and never learns. In the BookProbe test, three plies are played before the book answers b8c6, and last_book_ply comes out as 3. That is the ply before the book move, not the book move itself. I see no reason for the two modes to differ here. Both call the probe with GamePly counting the plies already played, so the book move is always at GamePly + 1.

I could instead add one inside update_book when not in console mode. That would give last_book_ply two meanings, depending on the mode. I'd rather make it always mean the ply of the last book move and set it to GamePly + 1 unconditionally, with a comment saying so. The test should then expect 4 under UCI and still expect 3 at the console after "d2d4 d7d5", where c2c4 is ply 3.

A shipped-book test that plays each line to its end is probably a good companion. It would set last_book_ply to the line's length and check that every ply's weight moves 10 % toward the result, including the last one.